The progress bars for Extract and Save count whole entries. One big file therefore holds the bar still while a run of tiny files races it forward, so the bar says little about how much work is left. The bars should move with the bytes actually unpacked or written, on every window that runs a long archive job.

At present cmdExtract_Click builds its LongJobRunner with m_cUnzip.FileCount() as the bar's length. SaveChanges works out a count in one of two ways: when the plan lists files, it takes plan.sFiles.size(), and otherwise it takes EntryList().Count(), since the engine packs the unpacked entries plus whatever the user added. Each caller guesses the total in entries. For Save that guess can also drift from what the engine really writes. The cause is that the bar's unit is entries. If the engine reports byte progress scaled onto a fixed range, which the tests call kJobBarSteps, then no caller has to supply a total at all. I drop the count argument rather than have callers sum file sizes themselves, because only the engine knows what it ends up reading or writing.

Once the count goes, SaveChanges no longer needs the nFiles computation. Its comment about "*" becomes a note that an empty list means the unpacked entries plus additions. The other callers change the same way: the flat extract, PackStagedSkins, the usage comment and the progress benchmark. The tests should pin that every bar ends at kJobBarSteps, not at the entry or skin count, and that the Save removal still steps over the entry-list lines. An archive with no files is already refused before the extract runs, but the byte scaling probably still needs a look for a zero total.